When the program runs headless as a service, two things can leave it stuck. An orderly stop can hang with no limit, because clean-up may wait on the database. The engine thread can also wedge mid-dispatch, and then nothing notices. In either case the service never exits and never restarts. Separately, if the settings file belongs to another user (for example, root inspecting the service's settings), the operator gets no hint of it. The headless process should always end within a bounded time, a stuck engine should be stopped, and a foreign-owned settings file should be mentioned as information rather than counted as an error.

Today runHeadless creates StopSignals first, then the panel, engine and ServiceStatus. It starts the engine with the settings path, with nothing in the prepare hook, then blocks in QCoreApplication::exec. After exec returns, teardown runs with no upper bound, and since kStopWait only covers a provider call in flight, a database wait during the engine's own clean-up can hold the process forever. I want a deadline object declared right after StopSignals. Locals are destroyed in reverse order, so it outlives the engine and still covers the engine's destructor. Its grace is a new five-second constant.

For liveness, the engine already takes a prepare callback that runs on the worker thread after init. That is the right place to create the watchdog, parented to the Engine, so it lives on the thread it is watching. A dispatcher stuck anywhere on that thread then stops it. A timer on the main thread would only see that the main loop is fine. The worker's row-done hook now calls reportAlive, so rows finishing count as heartbeats. I still need to check that long idle gaps between cycles don't trip the watchdog.

I compute the settings path once and reuse it for the foreign-owner note, which goes out through panel.progress and not as an error. A test should cover three things: a hung teardown ends at the grace period, a stalled dispatcher is detected, and a foreign-owned ini produces a note but still a zero exit code.